When a job queues new file parts, the transfer manager does not start them straight away. They sit idle until the next periodic pass, which defaults to 4 s, or until some other transfer finishes. On an idle manager that means a noticeable delay before every new upload or download begins. If the interval is turned off, nothing ever starts the parts. Queuing parts should start them immediately, within the usual limits on running transfers and job order.

Right now the manager runs a pass only after a finished transfer or on its trigger interval. Job::AddFileParts just pushes onto partQueue_ under the job's mutex and tells nobody. With triggerPeriod set to zero, a fresh job's parts never start. I'll have Job hold a callback that AddFileParts calls after it has released its lock, so the manager's pass never runs under the job mutex. It is copied under the lock and skipped when the job is destroyed or the vector is empty. Manager::CreateJob installs it with a weak_from_this capture, so a job that outlives the manager can't call into a dead one, and the callback calls transferNext. Passes already coalesce, so a burst of queuing costs nothing extra. This is better than shortening the interval, which still polls and still has a delay. The header comment on when passes run needs updating too.

The tests need to pin this down. A new test with a zero triggerPeriod and a limit of 2 adds a two-part file and expects both parts to start and then go idle. The strict-order test's `step` lambda guarded its Finish with `n > 0` because the first step had nothing to finish. The first part now starts at once, so I'll wait for a@0 directly and let `step` always finish the last started part.